Rescanning a tree of many small files costs noticeably more than it should. Every file a walk reaches is pinned first and then opened a second time, and that overhead adds up to about a sixth of the rescan. For a walk's plain files, the names that must not be links, I want the cheaper way back. In return, I accept that a FIFO or device renamed into place in the instant between the look and the open may be opened and then refused. Names that may be links must still never open a FIFO or device, and single hashes must keep that guarantee too.

Today examine_file_at pins every name with O_PATH, adding O_NOFOLLOW when LinkRule::Refuse applies, and fstats the pin. ExaminedFile::open then reopens the pin through /proc/self/fd/N, formatted with snprintf. It falls back to opening by name only when that fails with ENOENT, and it keeps links_ so the fallback knows whether to add O_NOFOLLOW. That costs an O_PATH open, a close and a /proc lookup per file, and a walk pays it for every plain file.

I plan to split on the link rule. For Refuse, I look with fstatat and AT_SYMLINK_NOFOLLOW, refuse a link with ELOOP's text, and open later by name with O_NOFOLLOW. A link swapped in after the look then fails with ELOOP, but a FIFO or device renamed into place gets opened. The fstat and require_regular_file check after the open still refuses it, so the file is never hashed, though a blocked writer may already have been released. I will say that plainly in the header comment rather than hide it. For names that may be links, meaning a link listed in a walk or a root the user chose, I keep the pin and the /proc reopen. Once pinned_ is only set on that path, its presence tells open() which way to go, so links_ can go. The /proc path still falls back to the name on ENOENT, and every path now ends with the regularity check. Building the /proc path with std::to_string lets me drop cstdio.

The special-files test currently drives whole walks while a file and a FIFO trade names, and it asserts the writer stays blocked. That no longer holds for walks. I will narrow it to single hashes, hash_file_below and hash_file by path, and require a real number of trades. I will also reword the hashing comment and the test header so neither still claims every file is pinned.